Several comments still describe boolean results and flags as YES and NO, which reads oddly in C++ and clashes with the true/false the code returns. Comments should use True/False (or true/false) consistently across the project so they match the language.

Across the headers and sources, doc comments say a function returns "NO" when something fails, or that a flag starts "NO". An example is compareAllTargets, which returns false when a stop request ended the search before a target. The code already uses bool and true/false, so only the wording is out of step. I rewrite each occurrence as True/False at the start of a sentence and true/false mid-sentence. The meaning stays exactly as it was, and no behaviour or signature changes, so no test is needed beyond checking that the build is unchanged.

The same sweep touches the comment above toolTipText. Its tooltip text spells "sensitvity". A wording pass like this could lead someone to fix that spelling and so change what users see. I add a note that the spelling is deliberate. Whether it should ever be corrected is a separate question from this cleanup.